The stock report dialog test that checks the progress bar follows the rows defines its own local event-filter class to catch the bar's paints. Another test walking the forms has the same class. The paint-watching helper should be written once and shared, so both tests watch paints the same way.

In barra_de_progresso_segue_as_linhas there is a local class Pintura. It is a QObject whose eventFilter calls a std::function member on QEvent::Paint and returns false. The test sets that callback to record barra->value() into pintados when the value is new and lendo() is true, then installs it on the bar. The forms walk declares the same class inline. The duplication is the only problem. The behaviour is fine.

I'll use a shared AoPintar header that takes the callback at construction and has an observa method to install itself on a widget. It has to stay a QObject, since the forms walk uses it as the context of valueChanged connections so they end with the watcher. What is recorded must not change: the filter should still pass paint events through and never eat them. The existing test is the check. It should record the same pintados as before.